The query benchmark only measures one point query at a time, each awaited through its own blocking wait. That tells us little now that the database layer's futures have their own cheap resume path and the worker thread tries to stay awake between closely spaced jobs. We want to see two more things beside the direct sqlite baseline. The first is what the old watcher-based resume costs. The second is what a query costs when a screen issues many of them back to back from one coroutine inside a running event loop. Both should be reported as ratios to direct sqlite, so the gains can be judged.

Today the benchmark opens a database with `kRows` rows and runs three cases: sqlite stepped directly, the layer's `rawQuery`, and the guarded coroutine around it. Each layer iteration goes through `await`, which wraps the future in `awaitTask` and blocks in `QCoro::waitFor`. That helper takes a `QFuture<T>`, so co_awaiting inside it uses QCoro's QFuture awaiter, which resumes through a watcher. At the end a custom reporter prints each layer case's time per iteration divided by the direct time.

The layer now returns `DbFuture`, a `QFuture` subclass that carries its own `await_ready`/`await_suspend`/`await_resume`. It resumes the awaiting coroutine with one posted event instead of a watcher. The existing helper would still accept it through derived-to-base deduction and keep taking the watcher path. So I add a second `await` overload and an `awaitCall` coroutine typed on `DbFuture<T>`. Overload resolution prefers the exact match, so the existing layer cases now measure the new awaiter. To keep the old cost visible I add a case that stores the result of `rawQuery` in a plain `QFuture<DbResult<DbRows>>` on purpose. That slices off the wake handle and sends it through `awaitTask`, the watcher route. Only a side-by-side number shows whether the new awaiter pays off.

The single-query layer cases all spin up `waitFor`'s own event loop per query. That is not how a page behaves. A page's statements come from one coroutine, each sent once the previous answer is handled, inside a loop that is already running. The worker thread now stays awake for a short while after a job, so it can catch exactly this pattern without a wake-up from sleep. Per-call `waitFor` hides that behaviour behind its own overhead. So I add a `burst` coroutine that awaits `kBurst` (64) point queries in sequence and sums the rows it got. The benchmark iteration runs one whole burst under a single `waitFor`, so that loop's setup is spread over 64 queries. Reporting a per-query figure means dividing the burst's time by `kBurst` before dividing by the direct time. I print that as its own line, separate from the loop over the plain ratios, so nobody reads a whole-burst ratio by mistake.

A few details matter. The coroutine takes `Database` by value, so the handle outlives every suspension. The SQL string and the argument list are locals that live across each `co_await`. Ids are computed as `(first + i) % kRows + 1`, so they stay within 1..`kRows`. The outer counter advances by `kBurst` modulo `kRows`, so successive bursts walk the table rather than hitting one cached row. Because `id` is the primary key, each query returns at most one row. A sum equal to `kBurst` therefore means every query found its row, and anything else marks the run as an error. The QFuture case keeps the same one-row check as the others.

Registration order puts the two new cases after the existing three. I extend the ratio loop with the QFuture case. The burst ratio is printed only when that run was recorded, in the same way the loop skips names that are absent, for example when a filter excludes them.

What this should pin down is a comparison, not pass or fail: the layer case under the new awaiter against the watcher case, and the per-query burst figure against the single-query layer case. Separately, the database tests exercise resumption on the caller's thread, so the benchmark only needs to confirm that results arrive complete.